Deleting many duplicate rows through a cursor on a server is slower than it should be. The pending deletions are applied in row-identity order, so the deletions that repeat the same kept row end up in different short transactions. Each of those transactions then has to find the kept row again, check against it and lock it. Deletions that repeat one row should be applied together, so that this work happens once per kept row.

Right now ApplyAll swaps out the pending list and sorts it by rowId alone. It then walks the list in chunks, and each chunk is a short transaction. Every Deletion carries both rowId and keptRowId. PgGuardedDelete looks up the kept rows ($3) and, when it can, locks them FOR SHARE. Because of that, one kept row whose repeats are spread across the identity order gets found, compared and locked again in every transaction that touches one of its repeats. The fix I want is to sort by keptRowId first and break ties by rowId. Repeats of the same kept row then sit next to each other and mostly fall into a single batch. Within the repeats of one kept row the order by identity stays as it is. In ApplyAll only the comparator changes. If the list of repeats for one kept row is longer than a batch, it still spans transactions, and that is fine. A deletion whose kept equals its own id matches nothing and is left untouched, which stays true. The refusal semantics also stay the same: deletions before the refused one remain committed, and none after it are applied.

The header comments that describe the apply order, both in this class and in the cursor, need to say the new ordering. There is also a possible side issue to probably look into. With the rows to delete no longer in identity order inside a batch's neighbourhood, the planner might choose a worse join, so the delete statement should probably say that t's key = ANY($1) explicitly. A test should check that deletions repeating one row still delete exactly the right rows. It should also check that a refusal partway through still leaves the earlier deletions committed.